The runner that walks the program's windows and injects database failures splits them evenly between a held database and a full disk. It also gives a checked command, where a window has one, in only about two thirds of failing steps. The held database is the more telling failure, and checked commands are where the program's own handling is tested, so both should come up more often. Separately, whether a failure is in place for the running step is tracked in two places that can fall out of step. It should have one source of truth, so the delete, rename and cell-entry steps judge their outcome correctly.

Right now `fehlerschritt` picks the kind of failure with `zufall_.prozent(50)`, so a held database and a full disk are equally likely. Whether the step uses a checked command comes from `kGeprueftProzent`, which is 65. The held database is the case where a command must leave things unchanged and where the user retries with "again, the database free". I want it to be the majority, so I am giving the split its own named constant at 60 percent, next to the checked share. I am also raising the checked share to 75, so the steps that meet a failure mostly go through the commands whose results we actually compare. A constant with a comment fits better than another literal, and it keeps the two knobs side by side.

The second problem is `unterStoerung_`. `stoerungBeginnen` sets it to true after the early path that resets `stoerfall_` and returns. `stoerungBeenden` clears it together with resetting `stoerfall_`. So it mirrors `stoerfall_ != nullptr` exactly, but only as long as every place that creates or resets `stoerfall_` remembers the flag too. `loeschtaste`, `umbenennenMit` and `zelleingabeMit` read it into `unter` before sending keys. If the two ever disagreed, a step could be judged as failing when it ran free, or the other way round. Asking `stoerfall_` directly removes that risk. I prefer this to adding more careful bookkeeping around the flag, because `stoerfall_` already holds the failure and what it is checked against.

Edge cases. In the early-return path of `stoerungBeginnen`, `stoerfall_` is reset, so `unter` reads false there. That matches what the flag gave before, since it was never set on that path. The three step functions capture `unter` before their scoped `bejahen_` block. That still matters: by the time a command finishes, the failure may have ended and `stoerfall_` may be gone, so the captured value has to stay a local copy and not be re-read afterwards. I should still look for any other code that resets or replaces `stoerfall_`. With the flag gone, such code needs nothing extra, but I want to be sure no reader relied on the flag staying set after the reset.

Beyond this file, the member declaration of `unterStoerung_` in the header has to go. The unused `QPointer<QWidget> fp` in `fehlerschritt` can go as well, since nothing reads it. This fits with the other work on the runner in the same change: failures come more often, and more often still in a window just opened, and a repeated message now triggers dropping the edit in hand.

For tests, a seeded run should show that failure notes name the held database more often than the full disk, and that a larger share of failing steps go through checked commands. A delete, rename or cell entry started while a failure is active must still be judged as under failure. The same step after "Wieder frei" must be judged as free.